The scroll-drawing routine in paintScroll has a couple of spots that do not match the formatting the rest of the file follows. The drop-shadow line has its trailing comment out of alignment, and the short loop that paints the rolled ends is split over two lines. I want this tidied to the house style so formatter runs stay clean and any real changes are easier to review.

paintScroll draws a drop shadow offset by 3, a dark 'K' border, and a 'P' fill with a 'p' highlight. Then, for each of the two sides, it paints nine vertical lines from the shades string "KqpPPpqYK" and caps each rolled end with 'K' hlines at y0 and y1. None of this rendering logic needs to change. The only problems are presentation. The "drop shadow on the wood" comment sits one column off from where the formatter puts it. The inner for over i from 0 to 8 puts its single vline statement on its own line without braces, but the configured style probably allows short single-statement loops to sit on one line.

So I only touch whitespace. I close the extra space before the comment and join the loop body onto the for line. I leave the arguments, colours, coordinates and loop bounds exactly as they are. I considered adding braces around the loop body instead, but that would push it the other way from what the formatter produces. Other files in this batch probably get the same treatment, so I'll check them for consistency. No behavioural test applies. Output pixels should be identical, so an existing rendering comparison, if one exists, should keep passing unchanged.